When a curve projected onto a sphere-like surface splits into iso-line pieces, and one piece runs the whole meridian from pole to pole, the exact iso line replacing it is placed at the wrong parameter value. The projected arc then drifts off the curve's plane. Every piece, including a whole meridian, should sit within the projection tolerance at any scale or placement.

ReplaceByIsoLine picks the fixed parameter value of the replacement iso line from one end of the piece. It uses the start point unless PoleAt says the start lies on a pole, in which case it switches to the last control point. The reason is that at a pole or apex the closest-point search leaves the free parameter of the foot loose, so the value read there is unreliable. When both ends sit on poles, as with a meridian running the full length, the code still falls back to the last end. That value is just as loose as the first, so IsoLineCurve2 builds the iso line at an arbitrary u.

I'll keep the end-based choice for the ordinary cases and add one more step. If the last end is also on a pole, I evaluate the piece at its parameter midpoint, 0.5*(umin+umax), with Eval2DPointOnCurve2Array. Samples away from the poles determine that interior point, so its value is set. Taking the middle always would be simpler, but an interior point can be less faithful than a clean end, so I use it only when both ends fail. The test projects a radius-1.3 circle in the plane y=0 onto a unit sphere, expects three pieces, and checks every sampled point for |y| and |r−1| within tolerance at scales 1, 1e-6 and 1e6.